The project's sources do not follow one consistent formatting style. Function bodies sit on a single line, long expressions run past the line limit, and include groups are split by stray blank lines. The code should be reformatted to the project's formatter style, with no change in behavior, so that diffs stay clean.

In WorkstationGate, setUse keeps its body on the same line as its signature. The return in filePath, which joins QDir::tempPath() with the lock-file name built from the uid and the SHA-1 prefix, is one long line. A blank line separates the Qt includes from the system headers. Other files have the same problems, so I am treating this as a formatting pass across the codebase. I am not making local edits. The logic stays the same: the same key, the same 16-character hex hash, the same lock path.

I am following what the formatter settles on: short function bodies are expanded, a long return is broken after the + operator, and the include groups are merged. In the test file, the hand-aligned data table in offsets_data is wrapped in clang-format off/on markers so the formatter keeps its alignment. No new test is needed. The existing suites should still pass, because the lock path and all other outputs are unchanged.